The Windows console tests always run the program built into the test binary at compile time. This makes it impossible to point an already-built test suite at a different build, for instance a 32-bit build of the program running under emulation. We want the tests to run whichever program the environment names, and to fall back to the compiled-in path when nothing is set. Tests whose behaviour depends on the program's bitness should look at the program actually being run, not at the bitness of the test binary itself. A test that cannot work under 32-bit emulation should be skipped there.

Right now every test in this file starts the program from the compile-time macro MORVANE_CONFIG_PATH. The foreign-folder fixture does this, the code-page test does it twice, and so does the own-console test. The sandbox helper in the other file does the same. This ties the suite to the binary it was built next to. To exercise a 32-bit build of the program with a 64-bit test binary, or the reverse, the whole test tree would have to be rebuilt. I want the program chosen at run time.

The fix is a shared helper, configProgram, which reads the MORVANE_CONFIG_PATH environment variable and falls back to the macro. It sits beside WinSandbox::run so the sandbox and this file agree. GetEnvironmentVariableA returns the required size when the buffer is too small, so the helper accepts the value only when the length is above zero and below MAX_PATH. Otherwise it uses the macro. Every call site in this file then uses configProgram() in place of the macro. I could have overwritten the macro's value in main, but a function reads clearer and works with whatever runner invokes the tests.

The own-console test decides its start-up wait from sizeof(void*). That measures the test process, not the program under test. Once the two can differ, the measure is wrong. A 64-bit test launching an emulated 32-bit program would get only 3000 ms instead of 15000. I add is32BitProgram, built on GetBinaryTypeW and SCS_32BIT_BINARY, and base the timeout on the program path. If GetBinaryTypeW fails, the check returns false and we get the shorter 64-bit timeout. That is acceptable because a path that cannot be classified will probably fail to start anyway. I also resolve the program once into a local, so the command line, the CreateProcessW image name and the bitness check all agree.

There is also the crash this test hits when a 32-bit program waits on its own console under QEMU's user-mode emulation: it ends in a fault in Wine's client. The 64-bit program runs the same code, so this is the environment's fault, not the program's. I skip the test only when the program is 32-bit and MORVANE_I386_EMULATED is set. A plain 32-bit run on real Windows still runs the test. A comment records why the skip exists.

To verify, I run the suite with the variable unset and expect identical behaviour. I run it again with the variable pointing at the other build and expect the sandbox tests and the foreign-folder tests to start that binary. I also check that the skip appears only under the emulation flag. Other test files that still use the macro directly probably need the same switch.